Screens can now be deleted while the program runs, and the main window's screen choice does not cope with that. It remembers only a position. After a delete it can quietly point at a different screen, so actions meant for one screen land on another. The choice should stay on the screen the user picked, even if that screen moved in the list. If that screen was deleted, nothing should be selected. Separately, the configuration interface still ignores screen changes: screen verbs are reported as unhandled. Screen information should come from the screen setup, so there is one consistent source.

Today `FillScreenChoice` saves the combo's current index, rebuilds the items from `app::screens`, and restores that index if it is still in range, otherwise the first entry. That worked while screens only ever grew. Stations now live in a published table of shared `StationRef`s read through `app::Stations()`, and `ui::CurrentStation()` returns a `StationRef` instead of a raw pointer. Once a screen can be deleted, the entries after it shift down. Keeping the index then silently moves the user onto a neighbouring screen.

My plan is to read the chosen station before clearing the combo, then look it up by identity in the current table and select its new position. If the station is no longer in the table, the selection becomes -1 rather than falling back to some other screen. Guessing a replacement is exactly what leads to acting on the wrong screen. The table and the screen list might briefly disagree in length, so a found position at or beyond the screen count also becomes -1. When no station was chosen, the old rule stays: keep the previous index if valid, else pick the first entry. With no screens at all, this now sets -1 explicitly. `choicePickScreen` is then called with -1 in more situations than before, so I still need to check that it handles "no screen" cleanly.

The configuration side moves into the screen setup tab through `m_screenSetup`. `handle_QueryConfig` asks the tab for the screens array instead of building it from `app::screens` with `ScreenRecordToJson`. `handle_ModifyConfig` offers a verb to the screen setup only when the trigger tables return `Unknown`, which matches what the existing comment already promises. The "no handler" log message stays for verbs neither part knows. `m_screenSetup` starts as nullptr, so I need to confirm it is created before any configuration request can arrive.

Tests should cover these cases. Deleting a screen before the chosen one keeps the same station selected at its new index. Deleting the chosen screen leaves the choice empty. With no prior station, the previous index or the first screen is taken. An empty table yields -1. A screen verb sent through the modify path reaches the setup, and an unknown verb still produces the log line. The UI test teardown also needs to stop and clear whatever stations a test left in the table.